Test helpers that build protocol frames, such as notificationFrame and responseFrame, each hand-pack little-endian 16-bit fields with their own shifts and masks. That duplicates the project's byte-order handling and can drift from it. The helpers should build frames through the shared wire byte-order routines so test frames match the real encoding.

Right now notificationFrame builds its header as a brace-initialized ByteBuffer. A zero id takes two bytes, then the CommandId low byte and high byte, then the status low byte and high byte. The body is appended with insert. responseFrame in the other helper does the same thing, but it splits the id and status by hand and puts command.code and command.group in as single bytes. Each of these spells out the little-endian order itself. That is the duplication I want gone: if the project's byte order or field packing ever changes, these helpers would quietly build wrong frames. I am switching both to wire::putU16, putU8 and putBytes from protocol/byte_order.h. The buffer is reserved for the six header bytes plus the body. The body initializer_list is passed as a pointer/size span.

The bytes have to stay identical to today's. That holds only if putU16 writes low byte first, which is probably the case, but I should confirm it in byte_order.h. I also need to check that putBytes accepts a braced pointer-and-size argument, and that an empty body is fine. The existing tests that use these frames are the check. They should pass unchanged. A direct check that a known code and status come out in the expected byte positions would also help.